The signing window has no way to pick the PAdES level (B-B, B-T and above) or an ICP-Brasil signature policy such as AD-RT. Today only the command line or config.ini can set them. The sign tab should offer both choices, remember them in the settings, and reflect what config.ini holds. It should also refuse a policy/level mismatch, or a time-stamped level with no server, before the token is touched.

The sign tab's header declares setters such as setOpacity, setSizeIndex and setImageSideIndex, and holds combo boxes for the stamp position and font. It has nothing for the level or the policy. The host interface is gaining a virtual setSigningChoice with an empty default. The settings loader can then push config.ini's words ("B-T", "AD-RT") into the tab, so the tab needs an override plus two combo members, cmbxNivelAssinatura and cmbxPoliticaAssinatura. Those combos are built beside the stamp checkbox and write dadosConfiguracao on activated. The policy combo's first entry, "Nenhuma", stores an empty string.

In the override I match by text, not by index, because the file stores names. An unknown word leaves the current choice alone, so a bad config.ini value does not blank the combo. With no keys in config.ini, the tab should show B-B and Nenhuma. Tests should check that applying settings selects B-T/AD-RT. They should check that picks are written back at once. They should check that AD-RT at B-B is refused by name before the token warning, with focus on the level. Finally, B-T with no server configured must ask for a time-stamp server.